The fleet code sits half-way between two layouts. Its sources include their own headers by bare name and spell out the ctl:: prefix on configFromReply and Memory, while the GUI side is moving under gui/fleet_window. The goal is to finish the move so that includes are written from the source root and the fleet code reads without the namespace noise, with no change in behaviour.

FleetSurvey::start reads each board's working configuration through ctl::configFromReply with ctl::Memory::Working. When both memories are requested, it then reads the permanent one with ctl::Memory::Permanent. The file includes its own header as "fleet_survey.h", which only resolves when the compiler searches the file's own directory. Its other includes already use the root-relative form ("fleet/fleet_texts.h"), so I will write its own header as "fleet/fleet_survey.h" to match.

Dropping ctl:: only compiles if configFromReply and Memory are reachable without qualification here. That probably means these helpers now sit in the enclosing namespace or are brought in by a using-declaration. I need to check how that is set up before I touch call sites. FleetJobs, the model tests and the bench get the same treatment, and the bench and window tests switch from Fleet to FleetWindowHost under gui/fleet_window. Behaviour must not change, so the existing survey and fleet window tests should pass as they are, including the path that reads both memories.